The settings component does not take part in a device backup. When the device manager runs a backup, the files that the settings point to through their FileReference.0, FileReference.1, … keys in the CmpSettings section are left out. A restored device then lacks configuration files it depends on. A backup should produce one closed package named "Settings" for this component. It should hold each referenced file under the key that names it, reading indices upward from 0 and stopping at the first missing one. Any other action, such as a restore, should produce no package, and in every case the event should report success.

Today the settings component reacts only to its own events: change checks, reads and listings, which the tests reach through collab::listen with a bare event id. Nothing answers when the device manager posts its backup event, so no package is made and the FileReference settings never reach the archive. The work is to subscribe to the device manager's backup event and, for a backup action, build a package from those settings.

Subscribing to another component's event exposes a weakness in the test double. Listeners and posts are keyed only by event number, so a device manager event could share a number with one of the SETTG_EVENT_* ids and reach the wrong handler. I want events keyed by component and event together. Existing listeners then become collab::listen(CMPID_CmpSettings, SETTG_EVENT_CHANGE, …) and so on, and the test posts with collab::post(DM_CMPID, DM_EVENT_BACKUP, &event). I prefer this to picking event numbers that happen not to collide. The real event system identifies events by component as well, so the double should too. The production registration probably needs the same pair; that still needs a look.

Inside the handler I check the action first. Only DM_ACTION_BACKUP creates a package, and DM_ACTION_RESTORE leaves things alone. Both leave the event's result at RES_OK, so the settings component never fails someone else's backup. For a backup I open a package named "Settings" for this component, whose id the test expects to be 26. I read "FileReference.0", "FileReference.1" and so on from the CmpSettings section until a key is missing, and I close the package when done.

The values need care. A value may carry a suffix after a comma, as in "/data/a.cfg,x", and only the part before the comma is the file name. A value like "plain" names no path and is left out; I read it as meaning such entries are not file references, though I should confirm the intended rule. Windows-style paths such as "C:\b.cfg" must work as well as Unix ones. The scan stops at the first gap, so anything set at a later index, like "/after" at index 4 after a missing index 3, is ignored. Each file is added together with the key that named it, so the package records pairs such as ("/data/a.cfg", "FileReference.0").

To observe this, the test double needs a way to record packages. Each package needs its name, component id, whether it was closed, and its list of (path, key) pairs. It also needs a way to clear the record between tests, since packages from an earlier test would otherwise leak in. Those helpers live in the collab double, and the package functions the component calls must route to it.

The test should set references at indices 0, 1, 2 and 4, leave 3 unset, and post a restore and then a backup. It then checks that exactly one package exists, named "Settings" with id 26 and closed. Its files must be exactly the comma-trimmed index 0 and the Windows path at index 2, in that order, with the bare word and the entry after the gap left out. Checking the result after each post pins down that neither action reports failure.